When packing with `--codepage 866` on a terminal, the progress line probably shows the file name wrongly, not in its own letters, even though the archive stores it correctly in the chosen OEM code page. The progress should show the file name as the user knows it, e.g. "а.txt".

The existing test already proves that names are written in the chosen OEM code page. Extracting gives back the Cyrillic paths, and without the code page they list as code page 437. The progress shown on a terminal is a separate path. I suspect it prints the converted OEM bytes, or a name decoded the wrong way, instead of the original UTF-8 name. I need to check how the archive command builds its progress text. It should print the name as given, or decode it with the same code page. It must not reuse the bytes meant for the archive header.

For the test I extend NamesAreWrittenInTheChosenOemCodePage. It runs the pack binary under `script -qec … /dev/null`, so stdout is a terminal and progress appears. The status must be 0. The output must contain "1/2  а.txt " in UTF-8, which pins both the counter format and the readable name. The output goes to ru2.rar so the earlier ru.rar is not disturbed.